Copying one part's settings onto another needs a hand-written field-by-field copy in every part class, and each copy repeats a field list kept elsewhere. Adding a parameter means remembering to update it, or copies silently lose data. Copying should stay complete without per-class upkeep.

Today every part class (CConnector, CCapacitor, CDiode, CRelay, CVLSI, CMMIC and others) overrides CopyFrom in the same way. It calls copyBaseFields, returns early when sameClass fails, static_casts the source, and then assigns each member. That member list duplicates the ar.io calls in the same class's Serialize, including computed factors such as PIT, PIQ and PIE and grouped members such as thermal. Nothing keeps the two lists in step, so a field added to Serialize but not to CopyFrom is quietly dropped when a part is copied. I want to delete all these overrides and let one shared copy path, probably in CPart, do the work generically, for example by reusing Serialize. I still need to confirm how that path is wired up.

The behaviour must stay the same. Copying between two different classes still transfers only the base fields. The CResistiveRecord comment gives the case: a resistor and a potentiometer share base fields only. The header declarations of the overrides must also go. Tests should check that a same-class copy reproduces every serialized field, including hybrid status and the pi factors, and that a cross-class copy changes only the base fields.